Loading or editing a very large registry hive is slow. Every sub-key insertion shifts a sorted vector, and every value lookup scans the key's values one by one. A huge file therefore takes quadratic time to read. Lookups and insertions should scale well however many sub-keys or values a key holds. Names must still compare case-insensitively, sub-keys must stay in alphabetical order, values must keep their first-set order, and the RegEnumValue and RegQueryInfoKey results must not change.

Today a RegKey keeps its sub-keys in a vector sorted by compareNames and its values in a plain vector. Inserting a sub-key into the middle moves everything after it, and finding a value by name is a linear scan, so filling a key with n entries costs O(n²). I am switching sub-keys to an ordered map with a case-folding transparent comparator, so lookups can take a string_view. Values go into a map keyed by a growing insertion number, plus a name-to-number index, which keeps first-set order and still gives logarithmic name lookup. With that layout, values() can no longer return a vector reference. Callers need valueCount(), valueAt(), and visitor helpers (forEachValue, forEachSubKey).

In the host registry layer, queryInfoKey currently walks sub-keys through subKeyAt(i). On a map that is a linear walk per step, so the loop would become quadratic. I am rewriting it to use the visitors. enumValue is index-driven by API contract, so it keeps valueAt(index), which walks index steps. Enumerating every value is still quadratic there, but only for each caller's own loop. The exporter needs the same visitor treatment. A test should check that sub-key order ignores letter case, that overwriting a value keeps its position and original spelling, and that enumValue and queryInfoKey results such as counts, longest names, and largest data stay identical.